The score entry dialog (frmSCore) asks for the whole mutable game state just to read the current player's remaining score. Now that match data is kept apart from board view, settings and the rest, the dialog should depend only on the match, and only for reading.

Today frmSCore takes a GameState& and keeps it as m_st. It uses it in two places, both reads. In the constructor it checks whether the current player's score is under 171, to decide whether to show the darts-at-double field and its label. In OKButton_Click it passes that score to checkScoreEntry. The match fields are being split out of GameState into a separate MatchState, and MatchEngine now gets a MatchState. BoardWidget is moving the same way, to a MatchState and a BoardView. So the dialog should take a const MatchState& held as m_match, and the header should forward-declare MatchState in place of GameState. A const reference states that the dialog never writes to the match; the actual write still happens through MatchEngine.

The .cpp has to include matchstate.h in place of gamestate.h, and the callers that build frmSCore need a look so they pass the match and not the whole state. The behaviour should stay the same. A test should confirm that the double field shows at 170 and is hidden at 171, and that checkScoreEntry gets the current player's score.